The extrusion code joins holes to outlines in only one way, nearest hole point. That matches the scroller, but the glyph typeface, the greetings blocks and the credits text each cut their caps with their own hole-joining order. So glyphs with counters, such as 8 and 9, come out with cap triangles that differ from their tables.

A stored cap is also trusted blindly. A table with too few triangles, too many, a repeated triangle or one wound the wrong way is accepted without complaint.

Wanted: each text source extrudes with its own joining rules, and bad stored caps are refused.

Today BuildRing knows one bridge rule, kNearestHolePoint. It joins the hole point nearest the loop's first point to the first loop point that sees it, and splices the hole in right after that point. The glyph test for L builds its own ExtrusionRules inline with kLastInEarList. That is fine for L, which has no holes, but for 8 and 9 the bridge lands somewhere other than where the typeface's tables expect. For 9 the nearest rule joins (197,79) to (83,315), while the glyph needs (197,79) to (109,394). So the cause is not the ear cutting. It is that the ring is bridged differently, and with two holes the order of joining matters as well.

I am adding bridge rules rather than bending kNearestHolePoint, because the scroller depends on it as it is. The first is last-hole-first: holes are joined in reverse, each at the first seeing pair found by walking the loop built so far and then the hole from its start, and the ring is rotated to start at the hole end of the last bridge. I am also adding hole-after-outline for the greetings and first-clear-pair for the credits, plus named rule sets: kGlyphRules, kGreetingsRules, kCreditsRules and kScrollLine2Rules. The L test can then use kGlyphRules directly instead of repeating the tuple. I will factor RingOf, SpliceHole and JoinHolesInOrder out so the rules share the splicing code and do not each re-derive it.

The first-clear-pair rule needs care near points. A bridge can pass within less than a tenth of a point without touching it, and the later ear cut would then produce sliver triangles. The near-miss square with its triangular hole pins this down: the bridge from (0,0) to (60,60) passes 0.07 from (30,31), so the rule must skip it and take (0,0) to (30,31). The resulting ring order is fixed exactly, and every cut triangle must have positive area. The count is 4 + 3 + 2 − 2 = 7.

For stored caps, StoredCap should check that there are n + 2h − 2 triangles. It should also check that their clockwise areas sum to the outline's area less the holes'. Summing areas catches a duplicate or a reversed triangle even when the count is right. The test list gives one case each: short, too many, a duplicate with one missing, one wound the other way, and an out-of-range index. Every case must come back with an error and an empty triangle list, and Extrude must fail. A positive case matters too. A dented square whose last stored triangle is the sliver along its left side must pass, and its back and front cap triangles must face as declared, including the normals.

For the glyph test I also check the shape of the ring. Its size is the outline plus each hole's size plus two. Each listed bridge is an edge of the ring. Ring[0] and ring[holeSize] are the hole end, ring[holeSize+1] and the last entry are the loop end, and the nearest-hole-point ring does not share that bridge. For 8, the lower counter is joined first and the upper one is joined from the lower's far corner, so both bridges get listed.

Finally, the bad-loop cases should run under kGlyphRules as well as kScrollerRules. A degenerate loop must be reported under the new bridging too, not looped on. The trace names which rule failed.